When the system clock is synchronised a few seconds back after an alarm has rung, the alarm can ring a second time. This happens when the step back crosses the start of the alarm's minute. Only a real set-back of more than a minute should ring an alarm again. The header's description of this rule has to say the same.

Today AlarmBook::Pending treats a shown alarm as due again as soon as the UTC moment it was shown lies after the current UTC time and its minute lies ahead of the current local minute. Take an alarm that showed at 10:00:03 while the clock ran a few seconds fast. If time sync then puts the clock back to 9:59:58, both conditions hold, so the alarm rings twice. That is spurious: the user changed nothing.

The fix is a tolerance of one minute, the alarms' own measure, applied on the UTC comparison. The alarm rings again only when its shown moment is more than a minute after the current UTC time. The test stays on UTC, so the autumn switch still rings nothing twice. A fast clock that is corrected, such as one set a month ahead or three minutes fast, still rings again at the real time.

The header comment needs to describe the "more than a minute before" rule. The tick test should cover a small sync back across the start of the alarm's minute, and it should show that the alarm rings only once.